orvane-export's command-line handling has rough edges. Only --video accepts "-" for standard output, so the other single-file outputs cannot be piped. Any usage mistake dumps the whole help text after the one-line reason, which buries the reason. Nothing stops a binary stream such as raw frames from being written straight to the terminal. I want every output that writes one file to accept "-", and a batch that uses "-" for any of them rejected. Binary data aimed at a terminal should be refused. A usage error should be one line plus a pointer to --help.

Today main parses options into an out-parameter error string. On failure it prints that string followed by kExportUsage and returns 2. The only standard-output check is a hard-coded test of videoPath == "-" in a batch. That test exists because the options struct has five named path fields, so each new "-" output would need its own copy of the check. The options are moving to one outputs vector indexed by the rows of the ExportOutputs() table. With that, the right question is "which output, if any, is '-'", and StandardOutputFlag() answers it. The batch rejection then reads that flag and names it in the message.

I'll put the terminal check in main too. I walk ExportOutputs(), match the row whose flag is the one going to standard output, and refuse it only when that row is binary and isatty(STDOUT_FILENO) is 1. Text outputs stay allowed on a terminal, and pipes and files are untouched. All three usage errors go through one UsageError helper. It prints the reason on one line, then "Try 'orvane-export --help' …", and returns 2. The reason passes through ShownText, probably so odd characters from arguments echoed back stay readable. Parsing now returns a Result, so the message comes from options.Error().Message(). I also install ExitCleanlyOnSignals() first, so an interrupted export probably leaves its outputs in a sane state. InitAudioTables leaves main, which I need to confirm is initialised elsewhere before audio decoding.

Tests should pin these cases. Exit code 2 with a single-line error and the --help hint. Rejection of "-" for any file output combined with several movies or a folder. Rejection of a binary "-" output only when stdout is a terminal. Acceptance of a text output there.